There is no way to load a day profile through a file dialog. Users need to pick a daily schedule from an Excel workbook (.xlsx/.xls), an OpenDocument table (.ods) or a delimited text file (.csv). The dialog should offer a sensible title and filters for those formats.

Today the FileDialog enum knows only the picture-save dialogs, station save (SSDlg) and station open (OSDlg). SettingsOf maps each one to a title, a filter string and a save/open flag. The station-open filter accepts xlsx, xls and ods. There is no entry for opening a day profile, so the code that wants to load one has nothing to ask for. Reusing OSDlg would be wrong because its title says "Открыть станцию" and its filter leaves out .csv, which a daily schedule can come in. So I am adding a separate enumerator, ODDlg. It gets its own filter constant: a combined entry for xlsx, xls, ods and csv, then a csv-only entry. Its title is "Загрузить суточный график" and it is an open dialog, so the flag is false.

DialogName also needs a case, so the dialog's remembered state has a stable key. Any other switch over FileDialog still needs a look so no warnings or silent fall-throughs appear. A test should check that SettingsOf(ODDlg) returns that title and filter with the flag false, and that DialogName(ODDlg) returns "ODDlg".